The glyph-cache tests leave two risky paths untested. Drawing the character in the very last cache cell could read past the end of the cache. When one batch draws the same character several times, each copy takes its own slot, and recycling one of those older slots could wrongly clear the live index entry. I want tests that fail if either happens, covering both edged and plain fonts, so these regressions get caught.

The per-type test already fills every slot, checks `IndexConsistent`, and confirms the last edged glyph's lowest ink row stays inside its cell. It never draws that last cell, though. So I want to build the two-byte code for slot `slotCount - 1`, using lead `0x88 + last / 0xBC` and trail `0x40 + last % 0xBC` to match how `FillEverySlot` probably numbers characters. Then I draw it into a 64×64 `GuardedMemory`. The drawn width should be `c.maxWidth`, plus 2 for edged types (`type & 1`). `GuardsHold` should stay true. If the cell-stride arithmetic is off by a row or an edge pixel, this should show it as a wrong width or a tripped guard.

For the round-robin case, I draw "ああああ" into a fresh `FONT_PLAIN` font. The four copies probably take slots 0 to 3, and the index entry for あ (`0x82 | 0xA0 << 8`) should point at slot 3. Next I add `slotCount - 3` different characters one at a time through `AddCharsToFontCache`, using lead bytes from `0x89` so they never collide with あ. That should fill the remaining slots and wrap the cursor back onto slot 0, which holds a stale copy of あ. After every single insertion I assert that the entry is still `present` and still points at `&slots[3]`. Checking each step, rather than only at the end, pins down exactly which eviction breaks it.

If eviction clears the index by character code rather than checking that the entry still points at the slot being recycled, the final step should fail. That fix, if needed, probably belongs in the cache code, which I still need to look at. I keep the existing `again` loop as it is and use a separate font so the new check starts from a clean state.